Reductions through the AVX2 path of the li2bmp resize-and-map are slower than they should be, and the horizontal pass is the part to speed up. Whatever is done, the output has to stay byte-for-byte identical to the portable passes, padding bytes included. The source region can end at the right edge of a caller's image that is allocated to the exact byte, so no read may go past that edge, in any row including the last. That holds at every reduction and enlargement ratio. I also want a test that would catch any overread under the sanitizer build.

Right now a horizontal pass gets a raw column table, packed weight pairs, pairCount and count, and writes int32 blended values. The vertical pass then reads those int32 rows. The plan changes this. Blended rows become int16, aligned to 32 bytes. The column data goes into a StripColumns that also records regionEnd = x0 + sw. A prepare hook runs once per strip so the AVX2 side can work out, for each group of 8 columns, how it will fetch the neighbour pairs. The portable passes get an empty prepare and a nullptr for the extra fused entry, which is probably the single-sweep path for row pairs that only one destination row uses.

The speedup comes from loading neighbour pairs in bulk. When the 8 columns of a group lie close enough together, a 16-byte load covers all their p[0]/p[1] pairs and a shuffle picks them out. That works up to about 2 times reduction for one load and about 6 times for a wider span. Beyond that, the pass falls back to fetching pairs one at a time. Padding the image is not an option because the caller owns the buffer. So the risk is a load that starts inside the region but ends past regionEnd on the last row of the allocation. Near the edge, either the loads must be clamped or the pass must switch to the one-at-a-time fallback. Columns at index sw-1 have no pair and stay outside pairCount.

The test has to put every region flush against the right edge and bottom of a 1300x64 int16 image allocated exactly, using x0 = w - sw and y0 = h - sh, so that any overread trips the sanitizer. Destination widths step across the group limits: around half (649, 650, 651), around a sixth (216, 217, 218), other reductions, near-identity, enlargements, and small odd sizes. Each runs with a row reduction, equal heights and a row enlargement. Both outputs are prefilled with 0x5A, so the padding bytes are compared as well.